The parameter classes B, C and P (bool, choice and float) have constructor parameters named after members of the JUCE base classes they derive from: `name`, `choices` and `range`. With shadowing warnings enabled, the compiler flags each one, and this file is one of several that keep the build from compiling warning-free. The names should no longer collide, so the file builds cleanly under strict warnings. Nothing should change in how a parameter shows its value as text or parses typed text back.

Each of the three classes passes its constructor arguments straight into the base constructor. Two of them also capture some of those arguments in lambdas that become the text-conversion functions. B takes `name`. C takes `name` and `choices`, and captures `choices` by value in both its string-from-value and value-from-string lambdas. P takes `name` and `range`, and captures both, plus `this` and `paramId`, in its value-from-string lambda. That lambda calls `parseValueTextFor` and `valueShowingAs` and falls back to `get()`. The juce parameter bases probably expose public members with these same names, so a shadowing warning fires for every constructor.

Today the code behaves correctly. Inside the constructor and in the capture lists, the parameter hides the member, so each lambda copies the argument that was passed in. The only problem is the warning, and it matters because the project is clearing warnings elsewhere too. Other files are dropping locals that hide outer names and adding `using` declarations for `clicked`. So I want this file quiet as well, not silenced with a pragma.

The fix I'm choosing is to rename the parameters, using the project's existing `...ToUse` convention (`emphasisToUse` appears elsewhere): `nameToUse`, `choicesToUse`, `rangeToUse`. I'll carry the new names through the base-constructor calls, the `floatAttrsFor` call and every lambda body. One alternative is to capture the base members instead, for example `this->choices`. That is tempting, but the lambdas are built while the base is still under construction, before those members exist. Capturing a by-value copy of the argument keeps the current semantics exactly. Suppressing the warning locally would leave the ambiguity for the next reader. `id` and `defaultValue` don't collide, so they stay as they are.

The edge cases in the lambdas have to keep their logic untouched. C's string function returns an empty string when the list is empty, and clamps the index with `jlimit (0, size - 1, index)`. C's parse function matches choices case-insensitively first, then falls back to a leading integer. It returns 0 when that integer is negative, and otherwise takes the minimum of the integer and `size - 1`, or of the integer and 0 when there are fewer than two choices. P's parse function uses `rangeToUse.start` and `rangeToUse.end` as bounds. If I miss a rename in the base-constructor call or in P's lambda body, the code would still compile but silently refer to the base member. For `choices` and `range` that could mean reading a member that isn't set up yet, so I'll check every occurrence inside the lambdas carefully.

No behaviour changes, so the test is that the file compiles with shadowing warnings enabled and no diagnostics. The existing tests for bool "on"/"off" text, choice lookup and clamping, and float parsing should keep passing unchanged. If there's no test that a choice parameter parses a typed name and an out-of-range number correctly, one would be worth adding. It would pin down that the captured list is the one passed in.